The chart benchmark carries its own copy of code that every other benchmark also has: building the 100,000-row test ledger, opening SQLite directly for the raw comparison, setting up a temporary folder, and forcing the offscreen platform. Because its ledger generator is separate, the chart numbers may not be measured on the same data as the other benchmarks, and any fix to the common setup has to be made several times. The chart benchmark should use the shared benchmark setup, keep printing the same figures, and stay short enough to show only what it measures.

Right now the chart benchmark sets QT_QPA_PLATFORM to offscreen itself and creates a QTemporaryDir. Its local `generate` creates the schema and inserts 100,000 Movimento rows from a QRandomGenerator seeded with 42: 20 "Conta" names, 100 "Categoria" names, dates across 7300 days from 2007, and a random credit or debit, all in one Transaction. Its `rawSumsMs` opens the file read-only through sqlite3_open_v2, prepares and steps the two SUM statements with two bound texts ("_____03%" and "Não"), and adds the doubles into a volatile sink. Then it times `ChartSums::load` against that raw run and prints the ratio.

The other benchmarks are moving the same pieces into BenchLedger.h. The ledger benchmark now calls a shared generator with an extra callback for its "Todas" account, and it uses `openRaw` and `rawRun` in place of its own sqlite3 lambda. The import and schedule benchmarks drop their own `millisecondsOf`, seams classes and ledger fill. The chart benchmark is the last one that still has its own generator. That generator inserts a fixed contato of "  -  " and empty comments, and it does not go through `addBenchLedger`, so its rows probably differ from the shared ledger. I want every benchmark on the same data and the same helpers.

So I declare `const BenchHome home` before QApplication, the same way the import benchmark does. I expect it to handle both the offscreen platform and the scratch folder, but I will confirm that before I delete the qputenv lines, or the benchmark could try to open a real display. The database file becomes `home.file("Tovira.rbd")`. I build it with `generateBenchFile(file)` and no extra callback, because the chart needs no special rows, and I open it with `openBenchFile`. That returns a pointer, so `ChartSums::load` gets `*db`. `rawSumsMs` receives the path string directly instead of `db.DatabaseFile()`.

For the raw side, `rawRun` takes a list of bind values. This benchmark binds two parameters, not one, so I need to check that the shared helper binds every value in the list in order. Otherwise the "conciliado = ?" clause would get nothing bound and the raw count would be wrong. `rawRun` returns a long and reads every column of every row, so the sink becomes `volatile long`. For a one-row SUM that costs about the same as reading a single double, so the ratio still compares like with like. I could keep the local generator and only swap in the raw helpers, but then the chart numbers would still come from different data than the rest.

One behaviour changes on failure. The old code printed "could not generate the database" to stderr before returning 1. Now the benchmark just returns 1, so the shared generator has to report the failure itself. I will check that it does, or a failed run will exit silently. The month filter, the nine repetitions, and the three printed lines stay the same. The timings will probably move a little because the data is now the shared ledger, so results from before this change should not be compared directly with results after it.

To verify, I run the benchmark offscreen with no display and expect exit status 0 and the three chart lines with a finite ratio. I also want to confirm that both the ChartSums side and the raw side see non-empty March data under the shared ledger's conciliado values. If "Não" never appeared in that data, the ratio would only compare two empty scans.